When a channel's configuration holds Audio or Timecode elements, the channel does not create resources for them today. It only traces that these kinds are "not supported by this version". A later configuration pass also skips them, so their settings are never re-read. The result is that a client cannot find the channel's audio or timecode resources, and cannot query or set their properties. Audio and timecode resources should appear on the channel like the other kinds, be numbered per kind in document order, and pick up configuration changes when the channel is refreshed.

On the first pass, CreateOrRefreshResources walks the channel's child elements. It builds a CTmsResVideo for each Video element and inserts it at the front of the created list. It appends CTmsResAncData and CTmsResGpi instances, with GPI always numbered 0. For Audio and Timecode it only emits the "not supported" trace. On a refresh pass it looks up each Video by number and re-inits it from its element. It then delegates to RefreshAncDataAndGpi, which repeats the element walk for AncData (looked up as "AncillaryData") and Gpi. So Audio and Timecode never become resources, and the refresh is split across two loops for no real reason.

The fix on the creation side is to construct CTmsResAudio and CTmsResTimecode, each with its own running counter. Both should be appended at the tail, as AncData and GPI already are. The make_shared / InitFromConfig / CheckHr / push_back sequence is now repeated for four kinds. I'll fold it into a small template helper in the anonymous namespace, parameterised on the resource class and the number. Video keeps its explicit code because it goes to the front of the list, not the tail, so it doesn't fit the helper. The helper's comment should say that it covers the kinds that join at the tail. Every Audio or Timecode element in a channel's document when the channel is created will now become a resource. The per-kind counters start at zero for each pass, so numbering follows document order within each kind.

For refresh, I'd rather merge everything into one loop than add two more branches to RefreshAncDataAndGpi. The loop maps each element name to a FindTmsResource type and number. Video, Audio and Timecode use the element name unchanged. AncData maps to "AncillaryData". Gpi stays number 0. Any other element is skipped. Then comes one lookup and one InitFromConfig. That removes RefreshAncDataAndGpi, along with its declaration and comment in the header. The type names "Audio" and "Timecode" passed to FindTmsResource must match what those resource classes report. FindTmsResource matches on type and raises kResourceNotFound otherwise, so that match needs checking. Timecode probably reports "timecode", since FirstTimecodeResource compares TypeName() against that; I'll confirm whether the comparison is case-insensitive. A mismatch would surface as a refresh failure, not a silent skip.

There is an edge case on refresh. If the configuration gains an Audio or Timecode element after creation, FindTmsResource fails on the new index. That is the same behaviour Video already has, so I'm not changing it here.

Other pieces move with this. The header gains FirstTimecodeResource, for timecode status. It also gains SendConfigToRts, so that a property change the RTS depends on sends a "rfsh" with the manager's current configuration. SetResourcePropertyEx uses PropertyReachesRts to decide when to call it. The base resource now reports created and destroyed codes to TmsVfs, which audio and timecode will presumably rely on. The RTS simulator reads audio gains and timecode codec and generator settings from the configuration. The new includes for the audio and timecode resource headers go at the top of this file.

Tests should pin down several things. A channel with two Audio elements and one Timecode element should yield resources numbered 0 and 1 for Audio and 0 for Timecode. Video must stay at the front of the list and the other kinds must follow in document order. A refresh must re-init audio and timecode from changed elements. AncData must still resolve through "AncillaryData", and a single Gpi through number 0. Unknown element names must still be ignored on both passes.